ConfigCollection, ConfigItem and Manager each carry an identical hand-written QueryInterface: a null check, then an answer for IUnknown, IDispatch and the class's own interface. Any fix or change to that logic has to be made three times and can drift. The three classes should share one implementation with unchanged behaviour.

Today ConfigCollection::QueryInterface returns E_POINTER for a null out pointer and clears *out. It answers IID_IUnknown, IID_IDispatch and IID_IConfigCollection by casting this to IConfigCollection and calling AddRef, and returns E_NOINTERFACE for anything else. Manager and ConfigItem repeat this word for word with their own IID. All three already derive from AutomationObject<Interface>, which owns the reference count. So the natural home for the shared logic is a protected helper on that template. It casts to Interface and takes the class's own IID as a parameter. A virtual hook or a macro would also work, but either is heavier than one member call.

The helper needs IID_IUnknown and IID_IDispatch where the template is defined. Those two constants have to move out of the header that holds the coclass IIDs and into the automation header. Other users of the old header probably need a look to confirm they still see the definitions. Tests should pin the unchanged contract for each class: E_POINTER on a null out, S_OK with one AddRef for the three accepted IIDs, and E_NOINTERFACE with *out set to null for anything else, for example IID_IClassFactory.